Traceroute output gives no per-query sign of how a router answered. When a router reports the target unreachable, the hop line shows only a trailing status. The round trip of that answer and the router's address are not shown. Other tracing tools mark each answered query instead: "!H" for host unreachable, "!N" for net, "!P" for protocol, "!X" for prohibited, "!F-<mtu>" for fragmentation needed, "!" for a port unreachable from a router, and "!<code>" for other codes. I want the same markers after each query's round trip in the text output. A query without an answer keeps its star. The JSON output should stay as it is. Users need this to see which router stopped the trace, and why.

The hop row holds RoundTrips, Kinds and Status. The RoundTrips text format writes two blanks, then either "12.034 ms" or "*", for each query, and writes nothing else per query. The hop-building code keeps only the reply's Kind and RoundTrip. The ICMP type and code of an unreachable reply never reach the row, so no marker is possible. I plan to add an enum of answer kinds with a TraceAnswerMarker(answer, code, mtu) function that maps each kind to the conventional text. I also plan a per-query Markers vector on TTraceHop. The text column appends a blank and the marker after each round trip. Markers defaults to empty, and a missing or empty entry adds nothing, so existing constructions of the hop need no change. JSON is built from columns as well, so I have to check that it still leaves markers out. The updated test expectation says it should.

Mapping a reply to an answer kind belongs with the caller, not in the formatter. The caller has the ICMP type, code and target family, so it can use IcmpPacket::UnreachableOf. It should only consider rkOtherReply, so a port unreachable from the target stays a plain destination answer for UDP probes. I range-check type and code before narrowing them to uint8_t. FragmentationNeeded uses NextHopMtu and falls back to a bare "!F" when the MTU is 0. OtherUnreachable prints the raw code. There is a related problem: ProbeEnded treats only rkDestination at a lower hop as ending the probe. A lower hop that reports unreachable also causes probes beyond it to be dropped, so that check needs to accept rkOtherReply too.

Tests should pin the marker for each answer kind. That includes None yielding an empty marker even when a code and MTU are passed, "!F" with and without an MTU, and multi-digit other codes. A hop-format case should mix answered queries with markers and an unanswered star. The CLI test for an unreachable route now expects r3's address and "ms !H". A new CLI test should cover the icmp, raw-icmp and udp probe types.